The CAD importers accept and reject the wrong things. A pick-and-place file whose header is written as "#, Ref, Val, ..." or "# Ref Val PosX (mil) ..." fails to parse, and so does a "# Unit = inches" comment. A coordinate like 1e308 inches silently becomes infinity instead of giving an error. Reading also accepts any path, not only a regular file. I want these real-world formats to import, and I want out-of-range coordinates and unit comments that come after the parts to give clear line-numbered errors. Bad input should never turn into nonsense geometry.

Today length() multiplies the parsed value by mmPer() and returns it unchecked. So "1e308" in inches overflows to infinity, and an absurd coordinate like X+999999999 in an IPC-D-356 outline goes straight through. I want one shared helper that converts to mm and refuses anything that is not finite or lies more than kMaxCoordinateMm (10000 mm) from the origin. Then every reader gets the same bound: onAnyBoard for the check, toMm for the conversion, which returns std::nullopt on failure. length() then reports the offending text and the limit. The IPC-D-356 reader probably needs the same check on its X/Y fields, and that still needs a look.

Row splitting has a second problem. The position reader splits KiCad rows with simplified().split(' '), which breaks quoted fields like "4k7 1%". Non-KiCad rows assume a delimiter. I'll add blankFields, which splits at runs of spaces or tabs, keeps quoted fields whole, unescapes doubled quotes, and yields an empty field only for a quoted "". I'll also add delimiterOf, which returns nothing when a line has no comma, semicolon or tab, and otherwise defers to csvDelimiter. The header then decides once how rows are split. I'm not keeping a KiCad flag, because it can't express "# Ref Val" headers from other tools.

Unit comments become their own step. Any '#' line that matches "Unit(s) = x" sets the unit, and that line is skipped. If parts were already read, it fails with "the unit must be given before the first part". readCadFile should pass Accept::RegularFile and use the wording "a CAD file".

The tests should cover:
- comma-headed "#, Ref" files, where rows have an empty first field
- a semicolon file after "# Unit = inches"
- blank-separated headers with quoted names and "(mil)"
- the 1e308 overflow
- a unit comment that follows a part